At start-up the program never chooses a time source, so it runs on the built-in fallback: the local wall clock plus the monotonic clock for uptime. Uptime should include the time the machine was asleep. The entry point should also build against the headers' new locations.

Today main sets the application name, turns off quit-on-last-window-closed and installs font substitutions, then goes straight to the single-instance lock. It never installs a TimeSource. So TimeSource::current() hands back the fallback, the local wall clock with the monotonic clock for uptime, and that monotonic clock probably does not count time spent asleep. I want the platform's source built on the stack in main and installed with TimeSource::setCurrent right after the font setup, before any window or timer can ask for the time. Changing the fallback inside TimeSource would pull platform code into core. It would also blur the one seam that tests already use to install FakeTimeSource.

setCurrent does not take ownership, and a local in main lives as long as the event loop. I still need to check whether anything reads current() after main returns. Some of the headers this file uses have moved. AppContext, ProgramFolder and SettingsStore now live under core, and MessageBox under widgets, so the includes follow them. main itself is hard to test. A check on the system source could pin down that now() stays close to the local wall clock and that uptimeMs() never goes backwards.